The disk dialogs, including the edit-file dialog, are tied to the application's main window. They take a MainWindow pointer and reach through it for the disk browser and the balloon tip. Because of this the dialogs cannot be built or tested without the whole main window, and the disk GUI code lives under the old ui namespace. The dialogs should depend only on what they actually use: a parent window, the disk browser, and a way to show a notice. They should also sit in the gui namespace next to the rest of the disk GUI code.

Today the edit-file dialog and its opener take a MainWindow* and pass it on to DiskDialog and fetch_for_dialog. The opener's callback uses it in three ways. It is the parent for show_message when the service is unreachable. It shows a balloon tip when the file info's "text" field is empty; the tip is the unescaped raw answer, given fixed 0, 0 coordinates. It is also the parent when the dialog is constructed. That is the whole coupling, so the file includes main_window.h only to reach those few members.

The shared base already moves to a DiskView. The view carries a window to parent dialogs, a browser pointer, and a balloon call. DiskDialog now builds from view.window, and confirm uses view_.balloon and view_.browser->refresh(). I follow the same pattern here. The constructor and open_edit_file_dialog take a const DiskView&. The callback captures the view by value, since it runs later, after the caller's reference may be gone. show_message gets view.window, and the balloon becomes view.balloon with the same unescaped text. I include disk_browser.h instead of main_window.h and rename the namespace to quarrow::gui. I avoid handing the dialogs a narrower interface on MainWindow, because that would keep the dependency that blocks isolated construction.

The behaviour should not change. Folder targets still return early. An unanswered request still shows the unreachable text, an empty "text" still shows the tip, and otherwise the dialog opens with "info" as its description. Callers of open_edit_file_dialog, and the header declaration, probably also need updating to build and pass a DiskView. A test should drive the opener with a fake view and check three things: the balloon text on an empty "text" answer, a message parented to view.window when unanswered, and that folder targets open nothing.